The equalizer's gain fitting has tests for its structure and for the vector form matching the scalar form, but nothing checks the actual weights it produces. A change to the band splitter or to the search could shift every fitted weight, and the suite would still pass. I want the fitted weights for a set of representative target curves pinned against values from an independent model of the splitter and the search, so that such drift gets caught.

The existing tests, such as the VectorEqualizer one that checks each axis against the scalar equalizer, only compare the equalizer with itself. A regression in the fitting would move both sides together. What is missing is a check against numbers that come from outside the C++ code. I take those from equalizer_reference.py, which models the splitter and the search on its own. I build a `const Equalizer e(100.0f, 1.0f, 7, 0.0f)` with seven bands and call `fitGains` on five target shapes. These are a flat curve, a mid-band bump, a falling ramp, a single top-band spike and a rising ramp. Together they cover uniform, localized, edge and monotone inputs.

The expected weights are stored as float literals with full digits, since the search builds each weight as a sum of small steps. Values like 0.569999933 show the rounding from accumulating those steps in float. I compare each band with EXPECT_NEAR at 1e-6 rather than exact equality. This allows for a different summation order or for float-versus-double differences in the reference model. It is still tight enough that a change of a single step would fail. Several entries are exactly 0, which pins down which bands the search leaves untouched. The failure message prints the first target and the band index so that a failing case is easy to find. The `fitGains` signature probably needs to take const inputs and be const-callable; I still need to check that.